The recording panel is never tested the way a screen reader or GUI automation tool drives it. Such tools act through accessibility actions, not mouse clicks. Nothing checks that triggering the source segments (Window, Area, Full screen) or the microphone and system-audio toggles that way actually changes the panel's model, or that the control then shows the new state. Nothing checks that every button, toggle, field and list item has an accessible name, both while idle and while recording. I want both covered, so that keyboard-free and assistive users can run the panel reliably.

The panel view tests today drive everything by clicks or by pressing named buttons such as "Start Recording" and "Cancel (Discard)". Accessible actions go through a different path from a mouse click. A control could respond to a click and still ignore its accessible press or toggle action, and the model would then drift from what a screen reader believes it set. Names are not checked at all. A control added without a label would be read as nothing and no test would catch it.

I'm using the shared accessibility helper that the editor and onboarding tests also include. It enumerates checkable controls, resolves their names, fires their toggle action and lists nameless controls. This keeps all windows on the same definition of "named" and "checkable", and avoids hand-walking the QAccessible tree here. The first test is table-driven, with one row per checkable control: its accessible name, a reader of the matching model field, and whether it is an exclusive segment. Each control is actioned twice. A segment must end up selected both times, because selecting an already-selected segment keeps it. A plain toggle must flip, and its expectation is computed from the model before each action. After each action, processEvents lets any queued update arrive. The test then checks the model value and that the button's isChecked matches it.

I assert that the number of checkable controls equals the table size, so a checkable control added later fails the test until it gets a row. The onboarding test notes this expectation as well. Lookup is by exact accessible name, including the long system-audio label, so renaming a control is deliberately caught.

The second test asserts that the nameless list is empty in the idle state and again after starting a recording, because the recording state shows different controls. It then cancels and waits for idle, so the fixture is left clean. The first test needs std::find_if and std::function, so I include <algorithm> and <functional>.